The parameterized opam string-printing tests show up in test output only under bare numeric indices. When one fails, the name gives no hint of which input broke. Each case should carry a readable name taken from the string it prints, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the StringCase printer cases passes no name generator. gtest therefore names the cases 0, 1, 2, and so on. The inputs here are strings like "\ttabbed\nnext", "crlf\r\ninside" and "four \"\"\"\"\n", full of tabs, newlines, backslashes and quotes. gtest only accepts alphanumerics and underscores in names, so the raw text can't be used as is. The shared helper in tests/support/param_names.hpp exists for this, and the parser, version, url and duration suites are getting it too. I'll include that header and pass test_support::indexed_param_names with a lambda that returns c.text.

I'm choosing the indexed variant over plain param_names. These texts probably reduce to very similar or empty sanitized forms, for example when only quotes differ, and the index keeps the names unique. Raw sizes are different: they are distinct numbers, so the plain variant is enough there. The helper's sanitizing rules still need a check, so that an input made mostly of control characters still gives a legal name. The cases themselves stay the same. Only their names change, so the assertions should behave exactly as before.